Reading a project's site input reports failure through an optional result plus a separate error-string out-parameter. Callers must declare a string and pass a pointer, and a null pointer silently drops the message. Failures should carry their reason in the returned value itself, like other readers in the codebase.

Today `ProjectFolder::readSite` returns `std::optional<SiteInput>` and, when an existing item file cannot be read, writes "Cannot read the item file …" into `*error` if a pointer was given. Every caller (the generator controller, the generate command, the sample-shop test helper) declares a local `QString error` just to pass its address. `ProjectOnDisk::load` and `CommandOptions::passwordFrom` follow the same pattern and move to `Fallible` alongside it. I want `readSite` to return `Fallible<SiteInput>` from `platform/Fallible.h`, so the message travels with the result and cannot be lost. A missing item file still yields an empty category, not a failure.

Callers then read `input.error()` instead of the local string. `GeneratorController::siteInput` still returns `std::optional`, so it has to convert: `std::nullopt` on failure, and `*std::move(input)` on success. In the sample-shop helper, the check is `!categories || !input`. When `categories` is missing, `readSite` most likely succeeds on an empty list, so calling `input.error()` there needs a look. A test should pin down that an unreadable item file fails with its path in the message, and that a missing one gives an empty category.